The decode count in the moving-max run report comes out too low. At the end of a run, the frame cache's decode count replaces whatever the report already holds for that field, so any decodes already recorded there are lost. That makes the benchmark's "decodes" figure for the cached method unreliable when it is compared with the reload method. The report should give the total decodes for the run. Separately, several files in the moving-max engine, its console front end and the benchmark no longer match the project's formatter (100-column wrapping, include order), and they should be brought back in line.

At the end of the main loop, `Run` fills in the report. It sets `stopped` from `state_.StopRequested`, overwrites `report_.decodes` with `frames_.Decodes()`, and takes `peakBytesKept` from the cache. The plain assignment is the problem. If anything earlier in the run records decodes in `report_.decodes`, the assignment throws that count away and only the cache's own counter survives. The fallback path in the plan, which pushes a file name instead of an image when `frame.image` is null, suggests that some frames are read outside `frames_`. Those reads are probably counted straight into the report. I still need to confirm where else `decodes` is written, but changing the assignment to an addition gives the right total either way.

The alternative the code suggests is to route every read through `frames_` so that its counter is the only source. That is a larger change to how fallback frames are loaded, and the cache's eviction and budget logic would then see frames it does not need to keep. Adding the cache's count to the report is smaller and keeps both sources honest. One edge case: the report has to start at zero for this to be correct. `MovingMaxReport` is default-constructed in the callers, so I need to check that `decodes` has a zero initializer. If it does not, the addition would build on an indeterminate value. `peakBytesKept` stays a plain assignment because it is a peak, not a sum.

The rest of this work is formatting only, applied to the engine, its shared-merge header and source, the console main and the benchmark. I am moving `<map>` after `<cstdio>`, rewrapping the long constructor initializer and `SetStatusPanel` call to 100 columns, and joining lines that now fit, such as the `Ask` overrides, the AVX2 store lines and the `MergeDarkenedShared` declaration. None of this changes behaviour. It only keeps the code consistent with the formatter, so later changes don't carry noise.

A test should run a small sequence and check that the reported `decodes` equals all decodes in the run, including any frames loaded by name, rather than just the cache's counter. The benchmark's "RESULT method=cached ... decodes=" line will reflect the corrected total.